Several C++ files in the SQL parser and lineage code, along with their tests, do not match the project's clang-format style. Examples include hand-aligned initializer tables, packed one-line case labels and if bodies, wrapped boolean expressions that the formatter lays out differently, and a namespace-closing comment with two spaces before the slashes. As a result, running the formatter produces unrelated noise in later reviews, and any format check fails. The files should be reformatted to the configured style, with no change to behaviour or test coverage, so that the formatter's output matches what is committed.

In this operator-table test file, the layout drifts from what the formatter emits in three places. ALL_DIALECTS pads Dialect::Neutral by the wrong amount for column alignment. In infix_rows, the `infix` boolean wraps in the middle of the KeywordInfix clause, where the formatter would rather break after the `=` and keep that clause on one line. The PrintsAsOneUnitFollowsTheTable case table is packed in a grid with uneven spacing, and one of its rows appears to run past the column limit. Nothing here is wrong semantically. The problem is only that the formatter disagrees with the file, so it rewrites these spots each time someone touches the file.

I am choosing to accept the formatter's output as it stands instead of hand-tuning a prettier grid or wrapping the table in clang-format off/on markers. Fighting the tool would put the same drift back on the next edit. So the case table becomes one pair per line, aligned after the opening brace. The dialect array keeps its three-per-row layout with corrected padding. The infix expression breaks after the assignment. Every token stays the same and in the same order: the same ten cases with the same booleans, and the same Kind::Is and Kind::Collate exclusions.

The same pass has to cover the sibling files the formatter flags. These include the keyword array and the one-line is_no_paren_function in the parser, the mutation test's switch and if bodies plus its `} // namespace` spacing, and the column-graph and binding tests' aggregate initializers, a long signature and a long call. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved. Running clang-format again over the files should then produce no edits.